The end-to-end case runner can script only a single route and can check only a single request. A command like `quarn ci job-view` sends two requests: it fetches the job's details, then streams its build log. It cannot be tested through the shared case table today. The runner should let a case script extra routes and check the requests that follow the first one, without breaking the existing single-request cases.

Right now `run_cases` registers one route on the forge, split at the first blank into method and target. It then asserts that exactly one request arrived and checks that request's method, target, body, Authorization and Content-Type. A command that makes a second call would fail the count check, and there is no way to serve a reply for the second call at all. The `Case` struct is gaining `more_routes`, a list of route and reply pairs, and `more_targets`, the targets expected in order after the first request. I will register each extra route the same way as the main one, splitting at the first space. The count check becomes one plus the number of expected extra targets.

For the later requests I only compare the target and require an empty body. That matches how the struct describes them: each comes after the first request and carries no body, as the log GET does. The method is not checked for these later requests. The bearer token and JSON content type should hold on every request, so I move those header checks into a loop over all requests. Cases with no extra entries keep their old single-request behaviour. The new job-view tests exercise the multi-request path.